Two parameterised load-cancellation tests, LoadCancelRoads and LoadCancelRecords, each carry their own copy of the same SQL trigger. The trigger makes the site's base refuse the debit statement line that a load cancellation writes, which simulates a full disk. Because the copies are identical but kept apart, a fix to the failure condition, or a new test that needs the same failure, has to touch every copy. The copies can then drift apart without anyone noticing. I want one shared, named way to put a site into this state, so the tests read clearly and stay in step.

Right now, when a case sets `c.baseFails`, both `EachRunLeavesTheLoadCancelledOrUntouched` and `ACancelledLoadPrintsTheMoneyGivenBackAndLogsTheCancell…` call `siteBaseValue` with a literal CREATE TRIGGER statement. The trigger, `recusa_debito`, fires before insert on EXTRATOCONS. Its condition is that NEW.IDTPMOVEXT is 'D' and NEW.NRSEQVENDA is NULL, and it aborts with 'disco cheio'. The two literals match character for character. In both tests, the call sits inside a braced block.

The real problem is duplication. The test scenario here is "the base refuses the cancellation's statement line". It is written as raw SQL inside each test body, so a reader has to decode the trigger to see the intent. Anyone who adjusts the condition has to find every copy. For example, they might need to change it if cancellations come to carry a sale sequence, or if the movement-type code changes.

I'll add a small free helper next to the other fixtures, near `cancelLines` and the `cancelledMovements` query. It takes the site path and runs the same statement through `siteBaseValue`. A comment above it will say it behaves like a full disk. With one statement left, each test body shrinks to a single-line if with no braces. I considered folding the `baseFails` check into the helper, or giving `newSite` a flag. I decided against both. The check belongs to each test's parameter struct. A plain "make this site refuse cancellations" call is easier to reuse from any future test, whatever its parameters look like. The SQL stays exactly the same, so neither test should change behaviour. Other tests in the project may build the same trigger by hand and could switch to the helper; that still needs a look.

No new assertions are needed. The existing parameterised cases already exercise both the failing-base and healthy-base paths. Both suites should pass unchanged: runs leave the load either cancelled or untouched, and the records test still checks what gets printed and logged on the failure path. If the helper ever stopped installing the trigger, the cases with `baseFails` set would start showing successful cancellations where they expect them to be refused.